The benchmark that opens a browse over a million records times opening, 100 page-downs and the jump to the last record. It never exercises the list's scroll bar. Since browses are getting a working scroll bar whose thumb follows the key and can be dragged to locate records, the benchmark should also time dragging the thumb through several positions. It should report where the list ends up and where the bar sits.

Right now the benchmark fills a file, opens a browse, pages down 100 times and then navigates to Nav::Last. At the end it prints the elapsed time of each step, and for the page-downs and the jump to last it also prints the current record's first field. The browse is gaining a scroll bar, reached through scrollBar(), with a range of kScrollSteps. A SliderMove action calls locateFraction on the list, and syncScrollBar leaves the thumb alone while the slider is down. Dragging is the expensive new path, because each position is a locate by fraction on a huge file. So it is the part worth timing here.

I will act like a user dragging: press the slider with setSliderDown(true), then set ten positions at i * kScrollSteps / 11 for i from 1 to 10. That spreads them across the range without reaching either end. Then I release it. Setting the position while the slider is down should emit the move action, and the release signal resyncs the bar. I will time this as t5..t6 and print the total, the time per place, the record it lands on, and the bar's value and maximum. The value and maximum are there to show the bar resynced after release rather than staying disabled at range 0. The file needs the QScrollBar include for these calls.